When the configured server address ends with a slash, or the request target starts with one, the browser builds URLs with a doubled slash ("//x"). A target starting with "//" can even be read as a different host. Requests should always join address and target with exactly one slash.

Right now Browser::get builds the request text with "%1/%2" from serverAddress and target, then parses it with QUrl in tolerant mode. Any slash already at the end of the address or the start of the target is kept, so "/x" turns into "//x". The current test "leading slash doubles" pins that behaviour down. In the worse case the address ends in "/" and the target starts with "//". The text then holds "////elsewhere/x" after the port, and that slash run could probably be read as an authority marker rather than a path. I'd rather not depend on how QUrl's parser handles it.

I'll add a static Browser::joinTarget. It strips every trailing slash from the address and every leading slash from the target, then joins them with exactly one slash. It works on QStringView to avoid copies. A single chop or trim isn't enough, because the "//elsewhere" case needs the loops. Making it static lets the test call it directly, without any network setup.

The doubling test gets replaced by three cases. The first is a slash only before the target. The second is a slash only after the address. The third is "//elsewhere/x", which must stay a path under 127.0.0.1:8080.

The existing rows still pass through QUrl, so I'll leave them alone: the default port 80, the kept own port, tolerant parsing of a space, and https keeping its default port. Slashes in the middle of the target are untouched.